Run summaries currently keep only each numeric leaf's double, so a value is printed as the double formats it, not as the file wrote it. `-0.0`, `1e-320`, or a large integer with more digits than a double holds come back altered. We want every numeric leaf of a record's value to carry its number's original text as well as the double, so that first, last, min, max and, at full detail, every point can be shown exactly as recorded. This must not slow the per-line path: most leaves are the value's direct members and should cost no extra copying.

Today `RecordHandler::key` builds `path_` for every key inside the value. At depth 2 it resizes to the saved size and appends the key. `numeric` then copies the name ("value" at depth 1, else `path_`) into `leaf_names_` and records an offset. Each leaf of every line is copied even when its name is just a member key that already sits unchanged in the line. There is also no way to learn the number's text: the parser only delivers doubles and integers.

The parser is getting an optional `number_token` hook, called just before each number's event. I store the text in `token_` and put it into every `Leaf`. While doing that I also want to avoid the name copy in the common case. At depth 2 I keep `member_` as a view. When the key is unescaped, that view points into the line, which outlives the leaf while the line is alive. When the key is escaped, the content is valid only during the call, so I copy it into `path_` and view that. In `numeric`, a name whose data is not `path_`'s can be stored as a pointer (the line, or the "value" literal). A name in `path_` must still be copied into `leaf_names_`, with `name_data` left null. `leaf_name` picks between the two. Deeper keys still extend `path_`. Because depth 2 no longer writes `path_`, opening an object at depth 2 must first load `member_` into `path_`, unless it already is `path_`, before its size is saved. The dot is now always added below depth 2, and `step_key_` is only set at depth 2.

Tests should pin down a few cases. Escaped and unescaped member names must come out correctly. Nested paths under both kinds must be right. A top-level number must get "value". Tokens must be preserved: `-0.0`, `1e-320`, and big integers. A second line must not reuse stale views.